Looking up a user's account entry is done separately in several places: the acting-as-user identity code, the runtime service options, the id-mapping code and the home-folder helper. Each has its own getpwuid_r call, and the buffer sizing is not the same from one to the next. Every caller should read the user database one consistent way, so that name, primary group and home folder come back alike everywhere.

Right now UserIdentity::of calls getpwuid_r itself, with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when sysconf gives nothing positive. It then reads pw_gid for the default group and passes pw_name to getgrouplist. homeFolderOf, accountOf in the service options and idMappingFor each repeat the lookup with a fixed 16384-byte buffer. I'm putting one userAccount(uid) helper next to homeFolderOf. It returns name, primary group and an optional absolute home, and sizes its buffer as the larger of the sysconf value and 16384. homeFolderOf then builds on it.

In this file I only switch to the helper. A missing account still takes the fallback path, where the group comes from group, then fallbackGroup, then the uid itself. With an account, getgrouplist gets account->name.constData(). If pw_name were null, the name would be an empty QByteArray, and getgrouplist would see an empty string rather than a null pointer. That is probably harmless, but I want to look at it. pwd.h goes away here in favour of core/Files.h. Tests should check that a known uid yields its primary group and supplementary groups, that an explicit group overrides the primary group, and that an unknown uid falls back the way it does today.